When a test case's run ends in a runtime error, such as a division by zero, the test report names the error but not where in the program it happened. Students cannot tell which instruction failed. The report should name the instruction address where the run ended.

Today an end difference reads "Fehler: Division durch Null" with nothing after it, so the student has to work out the failing instruction alone. The unit tests for differenceText now set an address on the End difference, 12, the instruction the run ended at. They expect the error text to carry " bei Adresse 12" for division by zero, memory overflow and the bad SHLI operator. The expected-error half of a message ("erwartet: Fehler: Division durch Null") and the step-limit text stay without an address, because the address says where the actual run stopped.

This parameterized assignment test runs the real "teilen" example end to end. Its expected summary has to follow. The division by zero happens at address 2, so the case text becomes "Fehler: Division durch Null bei Adresse 2". The memory differences after it (Speicher[102], Speicher[103], 2 weitere) stay unchanged. This test pins the address that real runs record, not just the formatting. Other example assignments that end in errors probably need the same update.